In the face painter, styles 8 (both modes) and 9 (hover and focus) draw four gradient blocks whose right half is the left half flipped sideways. Yet each call spells out all sixteen corner colours, so the right-hand blocks repeat the left-hand ones with the corners reordered by hand. That is hard to read, and it lets a future colour tweak change one side and miss the other. I want these faces described by their left half only, with the right half always the exact mirror. The painted output must stay pixel-for-pixel the same.

Today `FourBlocks` takes the device context, the sizes `W`, `H`, `W2` and the vertical `split`, then four `Block` values for upper-left, lower-left, upper-right and lower-right. It fills each quadrant with `modDrawGradient::FillGradient4` using that block's four corner colours. The lower-right quadrant, for example, runs from `W2, split` to `W, H` with `lr.tl, lr.tr, lr.bl, lr.br`. In `PaintFace`, style 8 calls it in both branches and style 9 calls it in the hover/focus branch. Style 9's other branch uses two plain `Gradient` calls and is not involved.

Comparing the literals, the third block in each of these calls is the first with its top-left and top-right swapped and its bottom-left and bottom-right swapped. The fourth block relates to the second the same way. Take style 8 hover: the upper-left is 142,179,209 / 218,239,248 / 120,165,200 / 224,245,253, and the upper-right is 218,239,248 / 142,179,209 / 224,245,253 / 120,165,200. So half of every table is derived data typed in by hand. The design intent, a face that is symmetric about `W2`, appears nowhere in the code.

I will add a small helper that returns a block with its left and right corners swapped. A second helper will take only the two left blocks and forward to `FourBlocks` with the mirrored copies as the right pair. I am keeping `FourBlocks` itself with its general four-block signature, because a face that is not symmetric still needs it. Adding a "mirror" flag to `FourBlocks` would also work, but it would leave two ignored arguments in every symmetric call. A separate entry point says exactly what the caller means.

The helper must build the block as `Block{b.tr, b.tl, b.br, b.bl}`. That is only correct if `Block`'s members are declared in the order tl, tr, bl, br. The existing aggregate literals and the `lr.tl, lr.tr, lr.bl, lr.br` use suggest that order, but I still need to check the struct before relying on it. I also need to check that `FourBlocks` really takes ul, ll, ur, lr in that order. The new call passes `ul, ll, Mirrored(ul), Mirrored(ll)`, and the old calls passed the mirror of the first block third.

One subtlety: mirroring the colours is not the same as mirroring the geometry. If `W2` is not exactly half of `W`, the two halves differ in width. This change only replaces literals with the same computed values, though, so the quadrants and their sizes are exactly what they were. Other styles that call `FourBlocks` with asymmetric colours stay on the general function. Any other symmetric style elsewhere in `PaintFace` probably deserves the same treatment, but that still needs a look.

A test should render styles 8 and 9 in normal, hover and focus modes into a memory DC at a few sizes, including an odd width. It should compare the result with a rendering made from the explicit four-block colour tables, and they should match exactly. A direct unit check on the mirror helper is also worth adding: for a block with four distinct colours, the result should have tl and tr exchanged and bl and br exchanged. Mirroring twice should return the original block.